Today a save refuses any symbolic link in a subfolder below the save folder, even a link the engine's own user made. Downloads and script deletions do not go through the same checks at all, so a link another local user plants could redirect them. Replacing a save also drops its permission bits, so a save kept private becomes readable again. The wanted rule is one rule for all three operations: follow links the engine's user owns, refuse and report on stderr any link another user made, never replace a folder, and keep the old file's permissions when that file belongs to the engine's user.

Right now CFileReplacement::BeginInside splits the relative name with its own SplitLevels helper. It rejects empty, "." and ".." levels, then opens each subfolder in turn. When an open fails and the entry turns out to be a symbolic link, it reports "refusing to write through the symbolic link". That refuses every link, even our own. Begin splits at the last '/' by hand. The deletion in CMainScript::TagFile calls RemoveFile directly, and MakeParentDirectories probably has its own walk. So the same policy sits in several places and the copies disagree. I want to move the split, the plain-level check and the folder-by-folder walk into a shared CORE/FolderWalk.h, using SplitNativeLevels, ArePlainLevels, OpenFolderBelow, SplitNativePath and RemoveFileBelow. Saves, downloads and deletions can then all enter folders the same way. Writing the ownership check again in each caller is the obvious alternative, but the copies would drift apart. The caller still chooses the top folder and we take it as it is; only levels below it are checked. An absolute path passed to Begin names its own folder, and a relative one is taken below the current folder.

BeginInside also needs to refuse a target that is a folder ("cannot replace the folder") and to copy the permissions of the old file when our user owns it. The header comments must describe all of this. The tests drop the cases that refused our own linked subfolders. They should pin down a few things: a link made by another user is refused for saves, downloads and deletions, and the private file is left unchanged. A folder as the target fails. Permissions such as 0600 survive a replace.